Output handling is fragile in a few ways. The log file is only flushed when it is closed. A run that ends on a signal or is killed outright can therefore lose lines it has already written. When standard output is piped into something that quits early, such as `| head`, the run does not notice the closed reader and carries on as if nothing happened. Diagnostics that go straight to standard error skip the output layer entirely, so a status line printed there is never remembered as the last status line. I want complete logs, early-exit reader detection that treats a closed pipe like an interrupt, and one path for standard error.

Today consoleOut scans the format for the "Return Code=" marker and, when it finds it, formats the line into a 512-byte buffer and stores it in lastStatusLine_. It then writes to the console unless the run is silent, and to the log file. After that it only flushes the console, and it ignores the result of that flush. traceOut also flushes the console. Report failures call fprintf(stderr, ...) directly from the switch parsing and report code, so any status text they print never reaches lastStatusLine_, and tests cannot redirect or silence them.

My plan is to pull the marker check and capture into a private noteStatusLine that takes a va_list, so consoleOut and a new errorOut share it. errorOut writes to an errors stream that defaults to stderr. Tests can point it somewhere else or set it to nullptr, in which case the status line is still noted. The stream is flushed after each write. Each va_list use needs its own va_start/va_end pair. In consoleOut I do the noting in its own block, so the existing start/end pairs for the console and the log stay separate. After each write to the log, I call fflush so a killed run keeps everything it wrote. For the console, I route both flush sites through flushConsole. It clears errno, flushes, and calls recordClosedOutput from platform/interrupts.h when the flush fails with EPIPE. Whether that function's semantics fit still needs a look. Other flush failures stay ignored, in keeping with the rule that a full disk must not stop a firmware run. The log write itself is unaffected, so the log still gets every line.

Callers in the switch and report code switch to run.out.errorOut. Tests should check three things: a status line sent through errorOut shows up in lastStatusLine() even with errors set to nullptr, the log content is on disk before it is closed, and a console whose flush fails with EPIPE records an interrupt.